The border search in `T_L_Decoder::searchborders` runs slower than it should. Its main loop over the scan line re-reads the member fields `ScanLen`, `AnyMarked` and `LocalSwings` on every iteration. The compiler cannot assume they stay unchanged while the loop writes into the border table. This loop runs for every scan line of every decode, so the wasted loads add up. I want the loop to read those three values once per call and stay cheap in its hot path. The detected borders must be exactly the same as today.

Today the main loop in `searchborders` walks from index 1 up to `ScanLen - 2`. It tests `AnyMarked` together with `Marked(...)` to skip symbols that were already read. For each recorded extremum it picks `localLimits(i)` or `thr` depending on `LocalSwings`. It uses `LocalSwings` again when deciding whether to move the edge level `v` to the envelope middle. It also clamps the backward search start with `std::min(i, ScanLen - 2)`. All of these are member reads. Inside the loop we store to `Borders[n].Pos` and call `PQ.addPeak`. Because the compiler cannot rule out that those stores or calls change `ScanLen`, `AnyMarked` or `LocalSwings`, it reloads them every time, including in the loop bound.

The fix is to read the three values into const locals just before the loop: `scanLen`, plus `anyMarked` and `localSwings` as bools made from `!= 0`. Every use inside the loop then refers to the locals. I prefer this over qualifiers such as `__restrict` or reshaping the border storage. It is local, portable, and the intent is obvious. A short comment should say why the locals exist, so nobody folds them back into member reads. This is only correct if nothing inside the loop really changes those members. I believe `localLimits`, `Marked` and `PQ.addPeak` only read state or touch their own data, but I still need to check them before relying on that. The `!= 0` conversion keeps the truth value whatever the underlying integer type is. `S`, `ScanRow`, `ScanCol`, `EnvHigh` and `EnvLow` are still read per element, which is expected.

Behaviour must not change at all. A test should decode a set of scan lines and compare the border positions and counts with the current output. It should cover lines with marked symbols, with `LocalSwings` both on and off, and short scan lines where `scanLen - 2` is below 1, so the loop runs zero times.